When the client has once accepted a host at ::1 on a certificate signed by a configured authority, reaching that same host under a zoned spelling such as ::1%1, ::1%99 or 0:0:0:0:0:0:0:1%7 should not count as a first contact with a different host. The connection ignores the zone on such an address, so it reaches the same device. A later certificate that no authority signs should be refused under every such spelling and never pinned. A related problem: text such as "127.0.0.1." or "0x7f.1." should be treated as a host name, not as the address it resembles.

The client names a TLS peer from the spelling it is given. A numeric address is checked against the IP entries of the certificate and is sent without SNI. The existing table in EverySpellingOfAnAddressIsNamedAsTheAddress already covers "::1%1" and "fe80::1%lo". What it does not cover is what the client remembers about a host across spellings. The resolver keeps a numeric zone on any IPv6 address, and the kernel uses that zone only for link-local addresses and interface-local or link-local scoped multicast addresses. So "::1%1" and "::1" are one device. If the remembered state is keyed by the literal text with its zone, the authority's mark on ::1 does not carry over. A self-signed certificate presented under "::1%1" then looks like a first contact and gets pinned. The pin-file tests now state this as past behaviour for zoned spellings.

The fix belongs where a host is reduced to its key, probably in pin_name_key. It should drop a zone the connection ignores and keep one the kernel uses. That way the pin and the authority mark share one notion of "same host". I don't want special-case handling at each lookup. The pin-store rows cover the classification itself, including fe80::/10, the ff02 and ff01 scopes, and site-local addresses. Here I only need to show what the client does with it.

The new test listens on ::1 and skips when that address is unavailable. It takes a free port from a probe and runs two devices on that same port in turn. The first device carries a certificate signed by m_authority, which establishes the mark. The second carries a self-signed identity. The test asks for the second under several zoned spellings, including "0::1%1" and the bracketed "[::1%2]". It expects "refused" each time, and it expects pinned(port) to stay false.

Two table rows go alongside it. "0::1%99" should still be named as the address, with no SNI. The trailing-dot rows cover the other direction: "127.0.0.1." and "0x7f.1." are names. They must not match the certificate's 127.0.0.1 IP entry, and they must not send a server name that reads as an address, so the expected SNI is none and acceptance is false.